When setWidgetBrush marks a field red (error) or green (accepted), some editors show no colour. The clearest case is a non-editable combo box under the Fusion style. Every kind of editor the program uses, under every style it runs with, should visibly show the mark, and state 0 should restore its normal look.

Today setWidgetBrush starts from the application palette for the widget's class. For state 1 it sets only the Base role to solid red, and for state 2 to solid green, then applies the palette. Line edits, spin boxes and a check box's box paint their field in Base, so the mark shows on them. A combo box you can't type into paints its field in Button under some styles (Fusion) and in Base under others (Windows). So under Fusion the mark is invisible there. I'll set the same brush on both Base and Button for states 1 and 2. I don't want to special-case QComboBox or ask the style what it paints with; colouring both roles covers every style. State 0 still takes the class palette fresh, so both roles revert.

A palette assertion on Base can't show this bug. The test should grab each editor (line edit, spin box, plain and editable combo, unchecked and checked check box) under Fusion and Windows. It should count pixels that became clearly red and expect enough of them to be seen. Then, after state 0, it should expect the editor to paint as it did before.